The scanner link and the OCR recognition job each carry their own copy of the same logic for handing worker-thread results back to the owning object's thread. Both copies should share one delivery path, so the rule that the context pointer is checked only on its own thread is kept in a single place and cannot drift.

Today TScannerLink::Open builds a post lambda inline. It takes the QCoreApplication instance, returns if there is none, and queues a closure on the application object with Qt::QueuedConnection. That closure runs f only if the QPointer ctx is still alive. TRecognitionJob's constructor has a near-identical lambda, with a comment explaining that a QPointer may only be trusted on the thread that deletes its object. The scanner's lambda also captures shared for no reason. I'm moving the body into a shared DeliverTo in the ocr deliver header and making both post lambdas forward to it.

I'm keeping the application object as the queue target rather than queuing on ctx directly. The scanner thread cannot safely touch ctx, and the recognition comment depends on that design, so DeliverTo has to keep both the null-app check and the liveness check on the receiving side. Both post lambdas now capture only a const ctx. A test should confirm that callbacks arrive on the context's thread, that nothing runs once the context is deleted, and that nothing crashes if no application exists.